The tutorial's lessons don't match what the player sees and is told. The plant lesson ends as soon as one plant is set down, although its text asks for three. The park's plant count only grows by one for every third planting, so it should end with the third. In the lesson window, the title must name the lesson and fit wholly above the picture, including titles that begin with a line break. On the lesson menu, finished lessons should show the lesson buttons' own pressed picture with its tick, and that picture must actually be there.

Today `REraduzizTutorialScreen::OnObjectPlaced` ends the plant lesson on any placing of `kPlantKind`. Its comment says why: the park's plant count grows by one only for every third planting, and waiting for it would leave the player's first plants unanswered. But the lesson's own text asks for three plants. So the player sets down one, gets the done message and never learns that the count moves in threes. The play-through test follows the old rule: it takes one plant from the build book, sets it down and expects the lesson to end.

I want the lesson to end when the park's plant count reaches the lesson's target, and not before. I could count plantings inside the tutorial screen, but that adds a second counter that can drift from the park's. The park already keeps `plantCount`, so I'll pass that value into `OnObjectPlaced` as a third argument and compare it against a lesson constant. Every caller of `OnObjectPlaced` has to pass the count after the placing, and I still need to check each call site for that. The ride and restaurant branches keep their present behaviour.

In the test, the plant lesson becomes a loop that plants one at a time. The loop is bounded by the number of plantings per plant, taken from the same constant the park uses rather than a literal three. After each planting the test checks the lesson's done flag: it is 1 exactly when `game.plantCount` has reached the target, otherwise 0. Before that point no notice page may appear, which catches a lesson that ends too early. The loop breaks once the count is reached, and `EndLesson` then checks the done message as before. The test also reads the last page of the plant lesson and expects the word "three", so the text and the rule cannot drift apart. The header comment should say three plants instead of a plant.

The lesson window's title needs a check of its own each time a lesson's pages open. The shown text must contain the lesson's title string. The title's bottom must not lie below the picture's top. Its height must hold as many lines as the text has, counting line breaks. For the line height I'll use the menu's title text, since it is a single line of the same style. This is aimed at titles that start with a line break: they need a second line, and a box sized for one line either clips the name or pushes it down over the picture.

For the done marks, checking `forcedState` alone proves nothing visible. The button could be in the pressed state with no picture behind it. So the test also requires each lesson button to have a record with a background texture of non-zero width. That is the picture whose pressed look carries the tick.

Other places also need a look. Whatever sets the plant lesson's page text must actually ask for three plants. Whatever lays out the lesson window's title must give it room for a second line. And a new player's progress kept across a restart, which the test already covers after the second lesson, must still show the marks.